The pivot benchmark always writes the .xlsx and runs the pandas comparison script three times. That makes it slow and noisy when all I want is to profile our own pivot path. I'd like an opt-in way to run only our side, with a `--ours` argument, so profiling runs stay short and show just our code.

Right now the benchmark's main builds a QApplication and copies the auction into a temporary folder. In its run loop it computes the pivot and records rows and columns, then times writeXlsx into rounds.xlsx. After that it launches /usr/bin/python3 on pivot_pandas.py three times and waits up to 600000 ms each time. When I profile our pivot and view code, the xlsx writing and the Python subprocess both add time and samples that have nothing to do with us. I'll read a flag from application.arguments(). QApplication is already there and strips Qt's own options, so a plain contains check on "--ours" is enough and needs no parser.

In the timing loop I'll skip only the xlsx step with continue, placed after rows and columns are set, so the shape still gets recorded. For pandas I'll set the loop bound to zero instead of wrapping the whole block in a condition, which keeps the change small. The report code further down then gets empty xlsx and pandasPivot vectors and an empty pandasShape. That still needs a look to confirm it doesn't take a median of an empty set or fail a shape comparison. A quick check is to run with --ours and confirm that no python3 process starts, no rounds.xlsx is written, and our own timings still print.